On the test form, several captions are cut off at the default Tahoma 8.25 font: "Select Protocol To Communicate", "Slave Set Point Programmer Address", "Program Number" and "Segment Number". The controls next to them need to move so that the full text shows and nothing overlaps. Also, the Tarkel address, parameter, command and segment dropdowns open with their first entry already selected. A user can then frame and send a command with values they never picked. These four dropdowns should start empty until the user makes a choice.

The constructor places every control with MakeControl and Tag, using what look like twip-style coordinates (left, top, width, height). Several labels are too narrow for their text. Label22 is 2415 wide for "Select Protocol To Communicate". The slave address Tag is 2895 wide. "Program Number" is 1335 and "Segment Number" is 1215. At the form's font these clip. The fix is to give each label the room it needs and push its partner control to the right.

I don't want the layout to ripple into other controls, so I keep the right-hand edge of cmbProtocol where it is. Label22 widens to 2895, and cmbProtocol moves to 3060. I narrow cmbProtocol to 1995 so it still ends at 5055, clear of cmdAutoDetect at 5160. The slave address Tag grows to 3375, and cmbTarkelNumber shifts to 3720 with its width unchanged. The "Program Number" Tag moves left to 3120 and widens to 1575. That still clears txtTarkelData, which ends at 3015, and txtTarkelProgramNumber moves to 4800. "Segment Number" widens to 1575, and cmbTarkelSegment moves to 1920. I could have scaled everything or switched to layouts, but a few targeted coordinate changes keep the form's fixed-position style and make the least noise.

The second problem is in Form_Load. In Qt, adding items to an empty QComboBox makes the first item current, so cmbTarkelNumber, cmbTarkelParameter, cmbTarkelCommand and cmbTarkelSegment open with their first entry selected. That suggests a choice the user never made, which matters when building a frame to send to a device. Once the lists are filled, inside the same deferred block that sets the window title, I set currentIndex to -1 on each of them. This is simpler than inserting a blank placeholder item. A placeholder would shift every index that other code may read.

Edge cases follow from this. With index -1, currentText() returns an empty string and currentIndex() returns -1. The handlers for cmdTarkelFrame and cmdTarkelSend, and anything else that reads these combos, still need a look. They may use the index directly, for example to look up a table entry or format the segment number, and -1 could produce a bad frame. They should probably detect the empty state and prompt the user instead. I leave cmbTarkelASCII out of the reset because it is the Type selector and not part of this request. Its behaviour stays as it is.

Nothing else in the shown code needs to change for the layout. Because everything is absolutely positioned, I do need to check the new rectangles against neighbours I haven't touched. One is the row of Option buttons near the command combo. Another is anything to the right of cmbTarkelNumber at 3720 plus 855. Both should stay clear.

A test should check two things. After Form_Load, the four Tarkel combos report currentIndex -1 and still hold their items, for example 17 segment entries from "00" to "16". For each adjusted label, the font metrics width of its text should fit within the label's geometry, and the widget rectangles of each label and its paired control should not intersect.